The combo box only behaves as a pick-from-list control; there is no way to type free text into it. That rules it out for something like a find dialog's search box, which needs an editable field (GBK text included) with previous searches in the drop-down list. I want an editable drop-down style, the csDropDown style, and it should be the default, as in the VCL. Enter and Escape should act on the list while it is open and go to the dialog's default button when it is closed. The existing list-only behaviour and its tests must not change.

Today every combo box test goes through AddCombo. It builds a TComboBox with the test font, optional Left and Top positions and twenty "item N" strings, and never sets a style. The type-ahead test and the logged sequences of dropdown, closeup, click and change events all assume a list-only combo, where typed characters search the list instead of being inserted as text. Once the editable style becomes the default, each of those tests would quietly start exercising a different control. So AddCombo should take a style argument that defaults to csDropDownList and apply it with SetStyle before anything else. I will also drop the Left and Top parameters, which I believe no caller passes, but I should grep to be sure before removing them.

The real work is in TComboBox. It needs an edit part holding Text, a caret and a selection, plus SelStart, SelLength, SelText and SetSelText, and SelectAll. Typing has to go into that text, not into the type-ahead search, whenever the style is csDropDown. After each edit the control looks for a list string that matches the text ignoring case. It sets ItemIndex to that string, or to -1 if there is none, and fires OnChange. The text stays as the user typed it, so "BETA" selects index 1 but keeps reading "BETA". I am matching whole strings only and not auto-completing, because auto-completion would change the text under the user's caret, and a search box should not do that.

Keyboard routing is the subtle part. When the list is closed, Down moves to the next string, copies it into the edit part and selects all of it, so the next keystroke replaces it; OnChange fires once. Alt+Down and F4 open the list, and Home and End then move the highlighted row. While the list is down, Enter has to take the highlighted row, close the list and fire one change. It must not reach the form's default-button handling. Escape must close the list without committing anything. When the list is closed, Enter has to fall through to the dialog so the default button clicks. I need to find where the form intercepts Return and Escape for default and cancel buttons, and make the combo claim those keys only while its list is shown. Claiming them always would break dialog Enter; never claiming them would make Enter in an open list press OK.

The edit part stores GBK text as bytes, so caret movement, selection and deletion must step over lead and trail byte pairs as single characters. In the test, typing "x" followed by a two-byte character gives a selection from byte 1 of length 2 that covers exactly that character. Replacing it through SetSelText with a backslash and "t" has to produce the literal text, not a tab. I should also make sure the edit part's hit testing and painting use the same byte widths that the list's GBK type-ahead already relies on.

The new test lives in the TFormTest fixture from form_test_support.h. It needs a real form with a default TButton, so it needs the button.h and custom_form.h includes as well. It uses the injected text and keystroke helpers plus the ListShown helper this file already uses, and it builds its combo directly to confirm that the default Style() is csDropDown.

The test should check several things. Typed GBK text lands in Text with ItemIndex -1, and the selection accessors round-trip. Typing a list string in a different case selects it and logs "change BETA 1". Down while closed yields "gamma", fully selected, with exactly one change. Enter in the open list commits "alpha" without "ok". Escape after End leaves "alpha" with no further change. Enter while closed finally logs "ok".